The engine's components each hold a reference to the whole Engine, so every class can reach into every other and the real dependencies are hidden. Extraneous, for example, needs only record memory, the grammar store and the builder, but it takes the full engine. I want each component to depend only on the parts it actually uses, passed in when it is built. Grammar-level operations such as removing an alternative and splitting off the alive nonterminals belong with the store. Tests should then be able to reach those operations through the store.

Today Extraneous is built from an Engine& and keeps it as Eng. Its bodies reach the record memory, the store and the builder through that reference. It also declares SplitAlive and RemoveAlternative, which follow and cut the store's own rule and nonterminal chains. Because every component holds the whole engine, nothing states which pieces Extraneous actually depends on. There is also no natural home for chain surgery that other components need besides the extraneous-rule cleanup.

I replace the Engine& with a small Parts struct that holds references to RecordMemory, GrammarStore and Builder. I keep the member named Eng, and the fields use the engine's own member names, mem, store and builder. That way existing expressions such as Eng.store or Eng.mem in the bodies should keep compiling without edits. A plainer set of three separate members would force a rewrite of every use. The constructor takes the three parts explicitly, and Engine is no longer forward-declared here; only Builder and RecordMemory are. GrammarStore probably comes in through an include already.

SplitAlive and RemoveAlternative move out of Extraneous and into GrammarStore, with the same signatures, and TakeGrammarName moves there too. Callers in BatchRun, Transform and CodeGen need to switch to the store's versions, and tests change from eng->TakeGrammarName() to eng->store.TakeGrammarName(). The Engine's construction order matters because Extraneous now binds references at construction, so the store and builder must exist first; I still need to check that. The existing dead/unreachable and identical-rule tests should keep passing unchanged apart from the call site.